The spectrum analyzer repaints on every timer tick, even when nothing it shows has moved. After the last frame its curve sinks and its peaks fall until they rest at the floor, and from then on a silent analyzer keeps redrawing an unchanged picture. The level meter does the same. This wastes paint work in the editor for no visible gain. I want a tick to repaint only when the picture would actually differ. I also want a test that proves a silent analyzer stops drawing and that no visible change is ever skipped.

Right now `SpectrumAnalyzer::timerCallback` analyses any new frame, lowers the peaks by `spectrum::peakDrop` with a floor at zero, and then always calls `repaint()`. Nothing in it asks whether the bands or peaks moved enough to show. So once the display has decayed, the component still paints at the timer rate. The level meter calls `repaint()` unconditionally after `state.step` in the same way.

My plan is to compare on-screen positions, not raw floats. The levels can keep creeping down by amounts that never reach a pixel, so comparing floats would still trigger repaints. Instead I quantise each band and peak with `spectrum::quarterUnits` against the curve height, keep the last shown values, and repaint only when one of them differs. For that height to be the one `paint` uses, I am pulling the plot geometry out into `spectrum::curveHeightOf` and having `paint` call it too. Otherwise the two could drift apart. A counter of changed ticks, exposed as `changedTicks()`, gives the test something to observe. The meter gets the same treatment by comparing a `meter::Appearance` derived from its ballistics.

One edge case matters. Quantising at quarter units means a skipped tick can still differ from the last painted image by a few anti-aliased edge pixels. The test therefore allows a small budget, 24 pixels beyond a channel distance of 8, rather than demanding identical images. The test should pin four things down. A tick with no frame counts nothing. A published frame counts exactly once. Every tick that skips a repaint renders close to the last repainted image. The decay comes to rest within 400 ticks, and after that 100 more silent ticks add no changes.